The struct that describes a tag to create (its name, key and FOR expressions, key length, kind, unique and descending flags) has a vague "spec" name. That name is used for the type, for the variables and members that hold it, and for helpers such as checkSpec and specOf. It reads poorly next to the rest of the index API. I want this concept to carry a name that clearly says it holds the parameters for creating a tag, used the same way everywhere. That includes the index benchmarks, which must keep compiling and measure exactly what they measure today.

The index header declares the tag-creation description as TagSpec, and every entry point takes it under that name: CdxFile::addTag, CdxWriter::addTag, IdxFile::create and IdxFile::build. I am renaming the type to TagParams. The parameters and locals named tagSpec become tagParams, and the helpers follow: checkSpec becomes checkTagParams and specOf becomes paramsOf. "Spec" is probably too loose a word for what is really a bundle of creation parameters. A rename with no change in behaviour is cheaper now than later. I could leave the type alone and rename only the variables, or keep a type alias. Either choice would leave two words for one idea, so I am changing it everywhere in one pass.

In this benchmark file, the TagData struct holds the description as a member. sortEntries reads its keyLength to size the comparison, and makeTag fills it by brace initialization from the kTags table. BM_BulkBuildK60, BM_CdxWriter21Tags and the OpenIndex fixture pass it to IdxFile::build or CdxWriter::addTag. All of these have to move to the new member name, or the file stops compiling once the header changes. The brace initializer in makeTag depends only on the field order of the struct. The rename leaves that order alone, so the values land in the same fields. Its continuation lines may want re-aligning, because the member name is two characters longer. The work-area code, the code that writes the production index, and the IDX implementation change the same way. Any other users of the old names still need a search, so none slip through.

There is no new behaviour to test. What matters is that the whole project builds with no trace of the old name left, and that the existing index tests still pass. The benchmarks should build, create the same files, and report the same file_MB counter as before.